The item-use window has every caption and message hard-wired in Japanese: the window title, the three item names, the "個" unit labels, the "使用" and "戻る" buttons, the HP-recovery confirmation questions and the "確認" dialog title. None of it can be translated, so the screen stays Japanese even when the rest of the game is localised. That matters because the shop screens next to it are getting the same treatment. All user-visible text in this window should be translatable and should follow the chosen language, with no change to layout or behaviour.

Right now `ItemsWindow`'s constructor sets the title and builds each row's name label, unit label and "使用" button with `QStringLiteral` captions. The `Row` struct carries a `caption` field only to feed the name labels. The three `onUse*` handlers pass literal question strings to `useItem`, and `useItem` gives `MsgBox` a literal "確認" title. Since none of these go through Qt's translation system, a translator has nothing to pick up and nothing can change them later.

I'll follow the pattern the sibling shop windows are moving to. The constructor creates widgets with empty text (`{}`) and finishes by calling `translateTexts()`. A `retranslate()` override then sets the title and every caption with `tr()`. Keeping all the caption assignments in one method means the initial fill and any later language switch take the same path. Translating once in the constructor would leave stale text if the language changes while the window exists. I still need to check how the base class drives `retranslate()` on a language change; probably `translateTexts()` covers both the first call and later ones. This window's header also needs to declare the override, and I should look at it for that.

With captions set in `retranslate()`, the `caption` member of `Row` has no purpose, so I'll drop it from the struct and from the three initialisers. The `top` values stay as they are. In `retranslate()` the three unit labels all get the same `tr("個")` and the three use buttons all get `tr("使用")`. Looping over the widget pointers keeps the source string in one place, so a translator sees a single entry. The names differ per row, so they get one `setText` each. The back button gets `tr("戻る")`.

The confirmation questions are built at click time, so wrapping them in `tr()` inside the member handlers is enough. They are re-evaluated on every click and always use the current language. The awkward case is `useItem`. It is a free function in an anonymous namespace, so it has no `tr()`. I'll call `QCoreApplication::translate` with the context "kobu::ItemsWindow", which puts "確認" in the same context as the class's own `tr()` strings. That keeps it next to the rest of the window's text in the translation files, and extraction tools still find it. This needs the `QCoreApplication` include.

Between widget creation and the `translateTexts()` call the labels are briefly empty. That is harmless because the call comes before the constructor returns and nothing is shown in between. The count labels are not captions and stay filled by `refreshCounts()`, so translation does not touch them. The full-width digits in the questions ("５", "１５", "４０") become part of the source strings as they are, and I keep them exactly so existing Japanese output does not change. The "Label1"-style object names stay as literals because they are identifiers, not visible text.

A test should construct the window with no translator installed and check that the title, item names, units, buttons and back button show exactly the previous Japanese strings. It should also check that the confirmation text and its "確認" title are unchanged. With a test translator installed for the "kobu::ItemsWindow" context, it should trigger retranslation and confirm that every caption, including the dialog title from `useItem`, picks up the translated text. It should also confirm that the item counts are unaffected.